CategoryViewController leaves its state open to anyone. The category, favourites flag, grid and spinner weak references, and current offset can all be written directly by callers: the search screen, the view builder and the tests. I want that state kept private behind an accessor interface, so the screen controls how it is set up and read. Callers should still be able to configure the screen and inspect it in tests.

Right now, SearchViewController::prepare assigns destination->category and isFavorites straight onto the screen. The view builder stores collectionView and loadingSpinner as weak members that every reader has to lock(). The tests read category, isFavorites and currentOffset as plain fields. Because all of this is public, nothing stops a caller from changing currentOffset or swapping the grid in the middle of a load. I'll make the fields private. Reads go through getters: category(), isFavorites(), currentOffset(), and collectionView() and loadingSpinner(), which now hand back the locked pointer themselves. Writes go through setCategory and setIsFavorites.

For the grid and spinner, the builder makes a single connect call with both, using designated fields. I prefer that to two separate setters because the pair is always wired together. Favorites keeps category empty and a chip keeps isFavorites false, and the SearchRoad tests should still pin down both of those. Every test file that touched the old fields has to be updated. That covers suggestions, the category screen tests, the screenshot walker, and the SearchRoad tests and helper.